When a feed's store file gets damaged, news that was already delivered can come back in the next book. Marking a book delivered while a store is missing or damaged can also fail to stick. Delivered items should stay delivered and never reappear, whatever state the stores are in, and a failed fetch should leave the store file untouched.

Today markDelivered records delivery only inside each feed's store and then removes the pending list. Its contract returns kRssFileError only when a store cannot be written. updateFeed's finish lambda also writes the failure result and reason into the store on a failed fetch. So a failure rewrites the file, and a damaged store loses everything it knew was delivered. I am moving the record of what was delivered into a keys file beside the store, through DeliveredKeys.h and a path from deliveredKeysPath. A failed fetch then only saves its failure next to the store, with saveFailedFetch, so the book can still list the feed. A successful fetch creates the keys file when it is missing and clears that failure record.

In this header I only have to restate markDelivered's contract. When the store is missing or damaged, it marks the items in the keys file alone. kRssFileError now also covers a keys file that cannot be written. The pending list is kept when a store or keys file cannot be written, so a later call can finish the job. The tests should damage a delivered store by flipping a byte, cutting it short, or filling it with garbage. After each damage they should check three things: a failed fetch leaves the damaged file byte-for-byte as it is, the next book holds only the fresh item, and the damaged copy is kept aside under numbered names. They should also show that delivering a book while its store is damaged still counts.